When a virtual board is listed in place of a real one, every open window asks for the port list every second, and each request reads the system's serial ports again. It should do so only when the system's ports may have changed, as happens when no virtual board is substituted.

Today listAsBoard installs a source that calls PortListing::systemPorts() every time it runs, then prepends the board at the current path. A substituted source makes changeStamp() count up on every call, so callers can never skip it, and each window's once-a-second check ends up enumerating the system's ports again. Without a substituted source, changeStamp() already derives a stamp from /dev and the udev database. I mean to split that part out as systemChangeStamp(), have changeStamp() fall back to it, and let the source keep a static cached copy of the system's list.

The virtual board's own entry is still built on every call that finds a path, because its path can change at any moment and building it costs little. The cache is static and shared by all windows, which is fine because it only holds the system's part. When the stamp comes back 0, the reading probably failed, so I reread every time rather than trust a stale list. Separately, hidden windows stop their timer, and a test should show that a hidden window never lists the ports.